The threshold exchange check is called very often during search, and most calls concern a capture that nobody can answer. It should return faster in that common case without changing any result. It must still agree with the full exchange evaluation under any piece values.

Today exchange_at_least builds the attacker set, removes the moving piece with leave, and then enters its loop even when the side to move next has nothing in at.free. The loop starts with settled set to true, so in that case the answer is already known to be true. I check the next side's men (white_men or black_men, chosen by next) against at.free straight after leave, and return true if there are none. That gives the same answer the loop would reach, without its setup. Whatever rejects a capture that falls short on its own probably happens before this point, so I still need to confirm it does.

In see_at_least, the rank test for promotion squares becomes one unsigned compare, unsigned(to - 8) >= 48u. For squares 0 to 63 this is exactly rank 0 or rank 7. Tests should pin down that the threshold and full results still agree. One case to add: minors worth less than two pawns, where taking a pawn guarded by a pawn can pay.